Ctrl+Z in the interactive view can only remove the newest body placed with the mouse. There is no Edit menu to undo from, and no way to pick the world point under the pointer except through a click. Before the first Run, undo should take back the last change to the bodies, whichever kind it was. It should also be reachable from an Edit > Undo menu item, and other code needs to be able to convert a view pixel into a world point.

Right now this header gives CMD_UNDO_PLACEMENT its own ID, 40104, described as removing the newest mouse-placed body. The undo handler calls undo_placement and does nothing after the first Run. The menu is about to gain an Edit popup whose Undo item uses CMD_UNDO, and its Ctrl+Z shortcut points there too. If the view's Ctrl+Z kept a separate ID, the same key and the menu item would send different commands. So I am aliasing CMD_UNDO_PLACEMENT to CMD_UNDO, which means both routes reach one handler. That handler will call undo_last_action and check bodies_editable. I include the body_changes header here, probably because that is where CMD_UNDO is defined.

interactive_click currently turns the click into a world point internally, measuring the whole client area in device pixels by way of window_pixel_ratio. I am splitting that step out as client_to_world. Its likely use is showing the world point under the pointer in status part 1, which on_run clears. Keeping the conversion in one place means a click and the pointer readout can never disagree. A test should check that undo does nothing once a simulation is active, and that a pixel maps to the same world point whether it comes from a click or from client_to_world.